The "clear updater mode" action on the Updates panel is only a placeholder and does nothing, so a device left in updater mode cannot be returned to normal from the manager. It should work now that the update engine exists. The main frame must keep building alongside that work.

Today the main frame source pulls in the page-helpers header and uses wx headers such as sizer, stattext, toolbar and frame. Meanwhile `KXMPanel_Updates::ClearUpdaterMode` is an empty stub, with a comment saying it waits for the update engine. Wiring it up means the panel calls `oneclick::dbg_clear_updater` with its progress sink, the current connection, that connection's transfer mode and the cancel flag. Around that work the page-level prompt code is probably being reorganised into its own header, so the frame has to include that header instead of the old helpers one.

The frame probably uses a static box now, or was getting `wx/statbox.h` only through another include. I add that include directly rather than depend on a chain that the header reshuffle could break. The main check is that the frame still compiles and its prompts behave as before. A test on the panel should confirm that clearing updater mode really reaches the update routine with the live connection and its transfer mode.